Running the tool with "/quiet /?" from somewhere that gives it no standard output still pops up the usage message box, even though quiet runs are meant to be unattended and show no boxes. Quiet should be honoured for the usage request as well, so scripted runs never block on a dialog.

ShowUsage writes the usage text to standard output when the caller gave one, and otherwise always calls ShowMessage, and then ends with ExitStatus::Valid. RunProgram reaches it from `if (options.usage)` without passing anything, even though options.quiet is already parsed and already handed to RefuseCommandLine just before. So a quiet caller without an output stream gets a message box. I'll give ShowUsage a quiet parameter and skip the box only in the no-stream case. When a stream exists the text is still written, because that never blocks and the caller asked for it. The exit status stays Valid either way.

A quiet run with no stream therefore produces nothing visible, which is acceptable: nobody is there to read it. The test should run "/quiet /?" with no output stream, expect exit 0 and no messages. The existing cases, output stream and non-quiet box, must keep passing.